When several peer updates land before a batch of caught-up watchers polls, every watcher gets its own freshly merged and freshly encoded map message. This happens even when many watchers have missed exactly the same run of updates and would produce identical bytes. Only the single-update case is shared today. Watchers that saw the same set of updates since the same point, with no change to their own node or the relay map, should receive one shared encoded message. That would avoid repeating the merge and encode for every watcher.

Today NextMessage collects the visible updates from w.next_update up to the end of the update log. If exactly one update is visible and neither the watcher's self form nor the relay version has changed, it returns that update's pre-encoded bytes. In every other case it merges the deltas into m.head, which is per-watcher, so each watcher pays for its own merge and its own JSON encode. After a burst of changes, a crowd of watchers usually wakes together with the same starting sequence number, and each one encodes the same result separately.

I want to cache a merged, encoded delta keyed by its starting sequence number. The cache is only valid while the log end stays the same. I'll record that end and clear the map whenever it moves, so any new update drops the cache without extra bookkeeping elsewhere. There is a catch: the merged delta depends on what this watcher can see, because the watcher's own updates and updates the peer filter hides are skipped. So I only share when seen.size() equals end - start, meaning every update in the range is visible. Any gap with more than one update visible, or any self or relay change, falls back to the per-watcher head. I also move the empty-and-unchanged early return up into the shared branch. It returns nullopt before doing any merging, and the result is the same as before. The cache needs two new members on Registry, a map and its end marker.

A test should advance one peer's endpoint twice, then poll two other watchers. It should check that both get the same shared pointer, and that the decoded message carries both patches, the last one matching the peer's current endpoint.